The client's read thread passes every datagram that reaches its UDP port or multicast group straight to the Note, whoever sent it and whatever it is. Because of that, a server-information message arriving while no search is running can still change which server the client talks to. The client should act only on messages from the server it is configured for, and on a server's answer only while it is searching for one. Anything else should be dropped and noted in the verbose log. Separately, request connections to the server should leave from the client's own address when it has one.

Right now `CNoteNetwork::HandOver` reads a datagram, wraps its bytes in a byte-array VARIANT and calls `m_pNoteNotify->MsgRecvHandler` with no check. On the Note side, `OnServerInfo` always calls `SetServerIP` with the address from the answer. It only sets the found flag and saves the info when a search was running. So an unprompted answer still moves the client to another server. `ConnectToServer` always binds the TCP connection to `m_InterfaceAddress`, even when the Note has told us its own address through `SetMyIP`.

I'll move the decision into a free function that takes the note, the raw bytes, the source, the server IP and whether a search is running. The socket handler becomes a thin caller, and a test can drive the function without sockets. It normalises the bytes to the full datagram size and asks the predicate from datagram_source.h whether a client of that server acts on this id from this source. If not, it logs "Ignored message type %d from %s." at verbose level and returns. The read thread can't ask the Note directly, because `INoteNetwork` has no such call and I don't want to widen the interface. So the Note installs a `std::function<bool()>` through a setter before `InitNetwork`, reading `m_Search != Search::kIdle`. For that, `InitNotes` has to hold a `ComPtr<CNoteNetwork>`. With no callback installed, the read thread treats the client as never searching. I'll also make `OnServerInfo` bail out early when `m_Search` was idle. That way the Note does not rely on the filter alone.

For the connection, I bind to the source that the server_calls.h helper derives from `m_MyIP`. If that comes out as 0, as for a command-line sender with no address of its own, I fall back to the interface address as before.

The existing multicast test must now set the server IP to loopback. Its short zero-filled datagram can't be a server-info message any more, because that would be dropped outside a search. A subscriptions-changed message takes its place. A new test should send from a stranger address such as 127.0.0.2 and check that nothing arrives and that the log counts the ignored type. It should also check that the server's datagrams pass, and that a server answer gets through only while the searching flag is true.